Importing a large employee file is slower than it needs to be. For every added row, the history line is built, sealed onto the chain and written to the database in one step, so the import cannot prepare the next rows' history while it is still storing earlier ones. The import should be able to overlap that preparation with storing. The history it produces must not change: the same fields in the same order, the same change numbers, and an unbroken chain of seals. Otherwise existing history would no longer verify.

Today `Recorder::Writer::write` takes a six-field line: record, action, field, old value, new value and employee. It does everything in one pass. It bumps `link.number`, hashes `previousHash` together with the shared fields (time, user, workstation, table), the first five line fields and the number. Then it pushes the shared fields, the five fields, the number, the new hash and the employee straight into `insert`. `addAdded` builds the line for an added row in `writer.line` and calls that same write. Because of this, sealing and storing cannot be separated, and the import cannot have one row's line sealed while another is being inserted.

I want to split the work in two. One step makes a line complete and sealed. The other only hands its fields to the batch insert. The line itself will carry everything that gets stored. A `begin` step puts the shared fields at its front. A `seal` step hashes whatever the line holds so far, which is the shared fields plus record, action, field, old and new value, exactly the set hashed before. It then appends the number, the hash and the trimmed employee. `Recorder::write` just walks the line into `insert`, so the stored column order stays the same. The member `seal` has to become `sealer` so the method can take that name.

For added rows, `addAdded` becomes `readyAdded`. It fills a line the caller owns instead of `writer.line`, so the import can keep a line per row and write them later. `add` keeps its behaviour for both paths: it readies, then writes at once.

I considered keeping one call and putting a lock around it, but that leaves hashing on the storing side, which is the part worth moving. I also considered computing the seal at write time. That defeats the purpose, because the hash is the costly part that can run ahead.

The constraint that matters is the chain. `seal` changes `previousHash` and `link.number`, so lines must be readied one at a time and written in the same order they were readied. Otherwise the numbers and hashes stored will not line up. `readyAdded` also uses the writer's scratch `record`, `names` and `secret`, so two threads must never ready lines concurrently. I will state this in the header comment: ready on any thread, one at a time, and write in the same order. Secret fields still come out blank, and the employee is still trimmed, now inside `seal`.

The header declaration has to change with this. The import code that called `addAdded` needs a look so it calls `readyAdded` and then `write` in order, probably making the next rows ready while the last ones are stored. A test should check that an imported file's history lines have the same fields and numbers as before and that the chain still verifies. The existing import-with-history test is probably the place to extend.